File names and folder paths that contain characters outside plain ASCII are not handled reliably in the file manager code. Looking up a file or folder by name, checking whether it exists, listing a folder before deleting its files, and copying a file can come back with a garbled name, miss the entry, or fail outright, depending on the platform's narrow encoding. Our strings are UTF-8 throughout, so every one of these operations should accept and return names in that form and behave the same for any user's folder or file name, wherever the program runs.

Today this file moves between our UTF-8 strings and std::filesystem in two implicit ways. Going in, it hands the string from platform::paths::toNative straight to fs::path, fs::is_directory or fs::directory_iterator and lets the constructor convert it. Coming out, it calls .string() on a directory entry's filename before passing it to StripTerminator. Both conversions use the platform's native narrow encoding, not UTF-8. On a system where that encoding is UTF-8 the bytes pass through unchanged. Elsewhere an accented or non-Latin name is reinterpreted on the way in, and on the way out it can be mangled or make .string() throw.

That breaks several things here. In findEntry, a name read from disk no longer compares equal to the one asked for, so locateFile, and through it FileOrDirExists, reports a file as missing even though it is there. In deleteAllFiles, the names collected from the folder listing do not match the real files, so the per-name work that follows runs on the wrong text. In copyFile, the source and target go through fs::path and back through .string() for no reason, and that round trip can corrupt them before readUserFile and replaceAtomically ever see them.

The fix I want is one pair of explicit conversions in a small platform header, PathText.h. platform::paths::pathOf builds an fs::path from UTF-8 text, and platform::paths::textOf turns a path back into UTF-8 text. Every place where this file touches std::filesystem should use them: the folder in locateFile, the "." and ".." join, the folder check in FileOrDirExists, the iterator and the filename in deleteAllFiles, and the filename in findEntry. I could patch each call with u8path or u8string, but that spreads encoding knowledge across the code, and the u8string return type changes between language versions. Keeping the rule in one helper is simpler to get right. For copyFile I do not need fs::path at all. readUserFile and replaceAtomically already take std::string, so I keep the result of toNative as a string and pass it through untouched.

The same implicit conversions appear elsewhere, so this is not a change to one file. The setup type code iterates the config folder and reads filenames with .string(). Its writer calls fs::path(path).parent_path() before creating directories. The run-publishing code builds paths with fs::path and calls fs::is_directory on the team folder. The COM registration code uses fs::absolute and lexically_normal, plus an fs::exists that can throw. Each of these should go through the same helpers or through the string-based file facilities. While I am there, that exists call should take an error_code so it does not throw.

A few edge cases need care. A bare file name with no separator still resolves against "\\" as before. The "." and ".." entries still come back as the folder joined with that name, but the join must also go through pathOf. findEntry should keep preferring an exact match over a case-insensitive one. Whether equalsIgnoreCase folds non-ASCII letters is worth a look, but that question is separate from the encoding fix.

Tests should create files and folders whose names hold non-ASCII characters. They should check that FileOrDirExists finds each file by its exact name and by a different case, and finds each folder. They should check that deleteAllFiles sees those names intact, and that copyFile copies such a file to a target whose name is also non-ASCII, with the bytes preserved. A plain ASCII case should keep behaving as it did.